The serial modem code is littered with platform conditionals: raw poll() calls to tell a busy line from a lost device and to see whether output can go now, a Unix-only rule that makes a relative device path start in the working folder, and a Linux-only request for the USB adapter's low-latency mode. This makes the modem logic hard to read and to test, and every new platform means more conditionals in it. The modem should speak only in terms of what it needs to know, with identical behaviour and log text on each platform.

Today the modem's open path, its error handler and its output pusher each carry their own preprocessor branches. Under Q_OS_UNIX, deviceStillThere polls the handle with POLLIN | POLLOUT and a zero timeout and calls the device gone on POLLHUP, POLLERR or POLLNVAL; elsewhere it simply returns false. pushQueuedOutput polls for POLLOUT on Unix and returns early if the line will not take bytes, while on other systems it always flushes. openPath turns a relative path into an absolute one with QDir and QFileInfo only on Unix, and on Linux it calls a local requestLowLatency helper that asks UsbLatency for the adapter device, builds a LowLatencyMode and writes a note such as "/dev/ttyUSB0: low-latency mode on".

None of this is modem logic; it is platform plumbing. The same pattern is being cleared out of UsbLatency, whose ioctl calls on TIOCGSERIAL and TIOCSSERIAL now go to SerialPlatform, and out of the log file and HEX loader, which move to a shared regular-file opener. So I give the modem four questions to ask of SerialPlatform: portNameFor(devicePath), lowLatencyFor(port, devicePath), deviceStillThere(port) and takesOutputNow(port). Each platform answers them in one place, and the modem loses its poll.h, QDir and QFileInfo includes along with every #ifdef in the parts I touch.

I could have kept the helpers in the anonymous namespace and only moved the conditionals inside them, but that still leaves system headers and two platform branches in this file, and the other files are already heading the other way. The explanatory comments stay with the modem, though: why a ResourceError is first checked against the device (the library reports EAGAIN like a hang-up) and why only USB adapters get low-latency mode are decisions about the modem's behaviour, not about the platform.

The note text needs care. The old helper assembled "adapter: low-latency mode X" and the modem prefixed "portName -> ". Since the adapter path now lives behind lowLatencyFor, LowLatencyMode gets an adapterPath() accessor, and the modem builds "%1 -> %2: low-latency mode %3" itself from it and UsbLatency::describe of the outcome. That matches the old text as long as adapterPath() is the same string adapterDevice returned, which I should confirm in the constructor. The note used to depend on a non-empty adapter; now it depends on a non-null mode, so lowLatencyFor must return null for a pseudo-terminal, a built-in port, and on any platform without the request, or a spurious note appears.

Behaviour on non-Unix systems must not shift by accident. deviceStillThere has to keep returning false there, so a ResourceError still fails the port, and takesOutputNow has to return true so the flush still happens. portNameFor should pass the path through unchanged off Unix. kPollNowMs stays defined here but may have no user left in this file once the polls move; it probably belongs with SerialPlatform now and needs a look so no unused constant warning appears. UsbLatency::describe now always formats strerror, so the platform side must give a meaningful systemError or a sensible message where the request is unsupported.

Tests should pin the note text for a USB adapter and the absence of a note for a pseudo-terminal; that a relative device path opens relative to the working folder on Unix; that a ResourceError on a live pseudo-terminal is logged as a busy line and clears the error instead of failing the port, while a hung-up peer does fail it; and that pushQueuedOutput neither errors nor flushes when the line takes nothing.